The benchmarks do not yet measure the worst case where many families of one kind are combined, each at its own origin, with their lines one unit apart, so their origins get matched in pairs. Without it, a slowdown in that pairing step would go unnoticed.

The benchmark file already times drawing cases through FindAndDraw, for example BM_RepeatOfFigure1000 in milliseconds. None of them stresses combining many families of one kind, where each family sits at its own origin and the origins are matched in pairs. I want a case that pushes that matching hard. That means building a pattern text under a "*K" header with 500 family lines that all share the same angle and deltas ("0,500, 1,-1"). Their origins alternate between x of 0 and 1 via i % 2 and step y by i. That should give lines one unit apart that still have distinct origins.

I am not changing the matching itself here, only adding a benchmark, BM_RepeatOfOneKind, registered in milliseconds like its neighbour. It reuses FindAndDraw so it measures the same pipeline. The count of 500 is probably enough to expose quadratic pairing without making runs slow. I still need to check that the parser accepts this line format.